Opening a damaged or truncated project file today throws away the project being edited. The bad file is loaded half-read under its own name, and unsaved work is lost. A failed open should leave the current project, its name, its modified state, its windows and the recent-files list untouched, and tell the user what went wrong. A cone companion file that cannot be read should not block an otherwise good open, but the user should still be told about it.

Right now TProject::Open calls New, sets DataFileName to the path and reads straight into the live project. ReadDataFile stops at the first bad value and leaves the half-read data in place. The main form has already closed the child windows before it calls Open. So a broken file replaces everything, under the broken file's name, marked unmodified. I want Open to read into a fresh TProject and swap it in only when the read reaches the end. A private Adopt does the swap: it exchanges the data, the tables and the cone data with the fresh project. The form hooks OnBeforeReplace so that it closes its windows at the moment of replacement, not before the read. Copying back into this or snapshotting it are the alternatives; swapping is cheaper and leaves nothing to undo.

The CPT companion is a softer case. If it fails, the project opens without cone data, and TReadResult carries a Notice for the form to show. OpenFile becomes bool so that title, results and the recent-files list update only on success. The header comments for Open and ReadDataFile need rewriting. The test should pin that a bad file leaves a named, modified two-layer project with its title, file name and layer bottoms unchanged.